Compact output still writes large files for every page that gets flattened. The page's existing content is decoded and copied uncompressed into the new content stream, so streams that were stored compressed in the input come out several times bigger. Compact output should leave a page's old content streams in their original stored form wherever that gives the same drawing, and write only the short new material that closes and follows them. The new content streams should also be compressed when that makes them smaller. Pages that cannot be handled this way should come out exactly as the default output writes them.

Today `collect_old_content` always calls `settle_old_content`. That joins the decoded pieces of "Contents" through `append_old_content`, blanks stray "Q"s and appends the closing text. It holds the result as `block` when it fits under `max_held_blocks`. `write_content` then puts that block at the head of the page's new stream, which is written plain with a bare `/Length`. For compact output this throws away the input's compression. Every old piece is re-emitted decoded, inside one uncompressed stream.

I want compact output to keep the pieces referenced from the page as they are. That only works when the page can name them unchanged: there is no `inline_data`, and no piece is one the plan drops (`w.plan.is_dropped`). Anything else goes back to `settle_old_content`. I could instead deflate the joined block myself, and the new streams will be deflated when that shrinks them. But a fixed-Huffman re-encode is probably worse than the stored data, and it still costs a copy of every byte. Keeping the stored streams is both smaller and cheaper.

I still have to read the old content to learn how it ends: what it leaves open, and how many "q"s are unbalanced. So I split the joining out of `append_old_content` into `append_old_pieces`, and the closing text into `old_content_closing`. The default path keeps exactly its current output, and the in-place path can decode into a scratch buffer, read `read_content_ending` and drop the buffer. If decoding fails, the page falls to `by_reference`, as undecodable content does now. If the joined text is shorter than two bytes, the pieces hold nothing. They are marked in place with `leading_q` of 0 so they can be left out.

The hard case is stray "Q"s that restore nothing. The default output blanks them in the bytes, but stored streams cannot be edited. Putting one more "q" of ours ahead of the pieces for each stray absorbs it. But that "Q" then really restores the state from before the pieces, and any drawing after it would look different. So I accept it only when `scan::only_restores_from` says nothing but restores follows the first stray. Then the restored state is never drawn with. Otherwise the page falls back to the default. `leading_q` is one for our usual "q" plus the number of strays, and `ending` is the closing text that `write_content` puts first in the new stream.

Beyond this file, `old_content` needs the in-place fields and the writer needs a `compact` flag. The new-stream writers go through a shared `end_new_stream`, which tries a fixed deflate and keeps it only if the result plus the filter key is smaller. `write_content` switches to it, and the generated XObjects will too. The code that writes the page's "Contents" array still needs a look. It has to emit `leading_q` references to the shared `q_obj` stream before the original pieces when `in_place` is set, and omit the pieces when `leading_q` is 0. Any pass that tracks which input objects stay referenced must count those pieces as live.

Tests should cover several cases. A page with compressed content under compact output should keep its stream objects byte-for-byte, preceded by one "q" reference, and render the same as the default output. A page with a stray "Q" followed only by restores should get two leading "q"s. One with drawing after a stray "Q" should match the default output exactly. Inline or dropped pieces should fall back, and empty content should be left out with a `leading_q` of 0. The new stream should carry `/FlateDecode` only when deflating actually shrinks it.